Bitmap-to-lines conversion does more work per row than it needs to. For every row of cells it scans the whole row once for each selected layer to find runs. Even when a cell is a single pixel, it still goes through the per-layer counting that only matters for larger cells. Large pictures at the smallest cell size pay for this most. I want the conversion to do less work per row while producing exactly the same strokes: the same start and end points, dots for single cells, and the same order within each layer's group. It also needs a test that checks this on varied random pictures and settings.

Right now `paintLayers` handles one row of cells of side `c` in two steps. First it clears `counts`, which holds `kBitmapLayerCount` bytes per column. It then walks the `c` pixel rows and, for each pixel, adds one to the count of every layer bit that `bitsOf` gives for its colour code. Second, for each layer that has a `lines` group, it walks all `cols` cells. It treats a cell as filled when its count exceeds `threshold`, opens a run on the first filled cell, and strokes a run out when an empty cell follows. A run still open at the row's end gets its stroke after the loop. So every row is walked once per selected layer, plus a separate check at the end.

I want to reduce each cell to one byte of layer bits and then find all runs in a single walk. A run starts where a layer's bit turns on and ends at the cell before the one where it turns off. XOR-ing the current byte with the previous one gives exactly the layers that changed. Iterating those bits with `__builtin_ctz` visits only the changes. An extra empty cell at index `cols`, which is never written, closes every run still open at the row's end. That removes the separate end-of-row case. Strokes are still appended to each layer's own group from left to right. The per-layer order of children therefore stays as it is, even though the layers' strokes are now interleaved in time. The stroke geometry stays the same: `x` from `fill.width / 2 + h * fill.pitch`, `x2` at `e * fill.pitch`, or `x + 0.001` for a single cell.

When `c` is 1, `half` is 0 and `threshold` is 0, so a cell is filled exactly when its one pixel has the layer bit. Counting adds nothing there. In that case I read the pixel's bits straight into the per-cell byte and skip `counts` entirely, sizing it to zero. For larger cells I keep the counting. The `uint8_t` counts hold at most `c * c`, which stays small for the cell sizes offered. I then turn each cell's counts into a bit mask against `threshold` and AND it with `layers`. The same pixel-to-bits lookup is used in both paths, so I pull it into one small lambda.

One point needs checking. In the single-pixel path the bits are not masked with `layers`. That is correct only if `bitsOf` never yields a bit for a layer without a `lines` group. I need to confirm how `bitsOf` is built before relying on that; if it can, the mask has to go there too. Other edge cases: a picture narrower or shorter than one cell gives zero `cols` or `rows`. In that case the sentinel alone is walked and nothing is emitted. Pixels past the last whole cell on the right or bottom are still ignored, as before.

I could have kept the per-layer walk and only added the `c == 1` shortcut. But the repeated column walks are the other half of the cost, and the change-driven walk handles both cell sizes with the same code.

The test should compare against a plainly written reference. That reference goes layer by layer, visits each cell's pixels, matches colours against the layer masks, applies the `c * c / 2 - 1` threshold, and emits strokes the old way. It should run on random pictures whose widths and heights are not multiples of the cell size. The pictures should contain colour patches so runs of many lengths occur, including single cells and runs reaching the right edge. It should draw random layer masks, every size index including 1, and several fill widths. It must also check that no part is produced when no layer has strokes, and that each group holds exactly the reference's strokes in order.